Copying a folder to a backup destination writes every file and link one after another, so large trees with many files take longer than needed. The copy should write several entries at once. It must still report failures in source-tree order, leave folders with correct attributes, and confirm that everything written is on the destination's disk before it reports success. Tests must be able to choose the parallelism.

Today CopyToFolderWithFaults runs the TreeCopier walk on one thread. The walk makes each folder, hands each file or link to CopyEntryWriter, and gives the folder its attributes after its entries. The header contract promises that failures are told to the observer and that the first failure is the result, but says nothing of their order. To make copying faster I want a small pool of workers, sized by kCopyWorkers by default, writing files and links while the walk goes on. Folders stay on the walk: they are made before their entries and get their attributes only once every job in them is done. The header has to say this. Failures must still reach the observer in source-tree order, so that output does not depend on thread timing. The observer is probably wrapped so calls are serialised. The header comment should promise this order explicitly.

Files written in place are no longer flushed one by one. A single flush of the destination volume at the end covers them, and if that flush fails the whole copy fails. This too belongs in the contract. The test hook gains a defaulted worker count, so existing callers keep working. The tests should run every case with one worker and with kCopyWorkers and expect the same outcome both ways.